The test that checks script faults stay contained calls each of the four config entry points (set, get, replace, delete) on its own line with identical arguments and expectations. This repetition is noisy and could drift. The test should state the same checks once per entry point, covering the same four, without duplicated lines.

In ScriptFaultsAreContained, the script is driven through setCfg, getCfg, repCfg and delCfg. Each call takes the same req.get() and &ret and is expected to return true. Afterwards the test checks that ret still has size 1, that req has size 2, and that the Lua VM stack top is back to 0. The four EXPECT_TRUE lines differ only in the method name. That makes it easy for one to be edited and the others forgotten.

I'll loop over an initializer list of member-function pointers, &cConfigScript::setCfg and the other three, and invoke each through s->*entry. That relies on the four sharing one signature, and they probably do, since the calls are identical. A helper lambda would also work, but the pointer list keeps the set of entry points explicit in one place. Order, arguments and the follow-up assertions stay the same, so the test still pins down that faults in every entry point leave ret and the VM stack untouched and req at size 2.